The headless receiver runs its own socket server with its own logic, so it behaves differently from the desktop application. It does no DNS-SD advertising, handles confirmations and duplicates its own way, and carries a second copy of the XDG downloads-folder lookup. It should run the same receiver as the desktop, with preferences kept separate so desktop settings never change what a script gets. The command-line parsing module should drop anything that only that older path needed.

The command-line module currently exports `userDownloadsFolder()`. It reads `XDG_CONFIG_HOME` (falling back to `$HOME/.config`) and scans `user-dirs.dirs` for a line starting with `XDG_DOWNLOAD_DIR=`. It strips surrounding quotes, expands a leading `$HOME` with any following slashes dropped, accepts an absolute value, and otherwise skips the line, falling back to `~/Downloads` only when no line gives a folder. `homeFolder()` returns `/` when `HOME` is unset or empty. The server entry point probably used this to choose where to save files when it drove the socket server directly.

I am switching the server entry point to `TransferReceiverModel` under a throw-away preference scope, and `ServerConsole` becomes a QObject that watches the model. Once that happens, the save directory should come from the same place the desktop uses. Keeping a private XDG parser beside it would let the two disagree, for example on quoting or an unset `HOME`. So I am deleting the function, its declaration in the header, its two helpers, and the `<cstdlib>` and `<fstream>` includes that only they used. I considered keeping it and feeding its result into the model, but that keeps the duplication I want gone. I still need to check how the model picks its directory, how `printAddresses` gets the directory it prints, and whether the `<filesystem>` include is still needed by anything else.

Other callers of `userDownloadsFolder` must be found and moved. Any tests of the XDG parsing here have to go, or move to wherever the model's lookup is tested. Tests for `parseServerCommandLine`, `serverUsage`, PIN validation and duplicate-answer parsing should keep passing unchanged. A server-level test should check that the printed save directory matches the model's.